Listing many disks at once from the command line is slower than it needs to be. Every listing is written to standard output in many small pieces, line by line. The regular text style also builds a vector of separate strings for each disk before printing any of it. When thousands of disk images are piped into another tool or a file, this per-line output cost becomes significant. Listings should reach standard output in large chunks. The output must stay byte-for-byte the same, error messages must still appear after the listings that came before them, and a failed standard output must still stop the run.

RunList currently loops over the queued disk paths and writes each result straight to std::cout. The JSON form is a dump followed by "\n". The c64 style goes through PrintTerminalListing, which streams the disk name, the TerminalListing text and a newline. The regular style gets RegularTextBlock, a vector of UTF-8 lines, and writes each with its own "\n". After each disk it checks std::cout and breaks on failure. Errors for disks that fail to load go to std::cerr. That makes many small stream insertions, and in the regular path one heap string per line.

My plan is to gather output in one std::string and write it in 64 KiB blocks. A small BufferedOutput class holds the text. FlushWhenFull writes once the text is at least kBlock bytes. Flush writes it all and reports whether std::cout is still good. PrintTerminalListing becomes AppendTerminalListing, which appends to that string. The regular path uses AppendRegularTextBlock with TextForm::Utf8Lf, which lives alongside the reworked listing_text code. That code now appends directly into a caller's string and drops RegularTextBlock, EntryText and Field, so no line vector is built. I could have kept std::cout and only raised its buffer size, but that keeps the per-line vector and the small writes. Gathering into a string lets the regular text and CSV exports share the append functions. Because TextForm carries both the encoding and the line end, the same code serves the Windows-1252 CR LF export files and the command line's UTF-8 with LF.

There are two edge cases. First, stdout and stderr can share a terminal or a file. A load-failure message written to std::cerr while earlier listings are still held in the buffer would show up ahead of them. So before printing the message I flush the buffer and std::cout, and stop if either fails. Second, the failure check moves to the flush result. Output is only tested when the buffer is written, so a broken pipe is noticed up to one block later, which is acceptable. After the loop one last Flush writes what remains, and FlushStandardOutput still decides whether the run counts as complete.

Tests should pin down that the regular, c64 and JSON outputs are byte-identical to before. That includes a path containing CR or LF: the old code wrote it as "?", and AppendRegularTextBlock probably needs to keep that, which still needs a check. Tests should also check that the three trailing empty lines and the rule lines remain. A mixed run with an unreadable disk between good ones should show the error after the earlier listing. A run with enough disks to cross 64 KiB should check that block boundaries split nothing and the exit code is unchanged.